When a program asks for input, the box that appears shows only the previous value. It does not show the question the program printed, and it does not say whether a number or a text is wanted. Messages that quote program bytes beyond ASCII show mojibake. A label like CAFÉ or a € sign comes out wrong, because those bytes are read as UTF-8. The input box also mangles offered bytes that have no printable character.

The wanted behaviour has several parts. The input box should show the program's last printed question and say what kind of value to type. It should hand back exactly the bytes the student leaves in it. Messages should read program bytes as Windows-1252 but keep real UTF-8 file paths intact. Students on non-English setups see these texts all the time.

Right now showMessageWithHint passes text and hint through QString::fromStdString, which treats every byte as UTF-8. A program's bytes are Windows-1252, so \xE9 and \x80 turn into replacement characters. Messages can also carry a path the file system handed back in UTF-8, and that must not be re-read as 1252. The rule I'm following is that text which is valid UTF-8 beyond ASCII counts as a path, and anything else goes through programText. Program bytes beyond ASCII are almost never valid UTF-8, so the guess is sound. A flag on each message would be more exact, but every caller would have to know where its bytes came from.

inputValue currently takes only the initial string. The core's inputService will now pass a request made of the screen's last non-blank line, the kind (Text when regA is 0, otherwise Number) and the initial text. On the GUI side, QtPlatform::inputValue hands that request to InputValueDialog. The dialog shows a "prompt" label only when there is a question, and a "kind" label reading "Type a number" or "Type a text". Its field is loaded with the initial bytes read as 1252 and selected. The answer has to be turned back into 1252 bytes. A byte like \x81 has no character in Windows-1252, so I have to check that it round-trips as U+0081 and still comes back as the same byte. If it doesn't, an edited-then-accepted value would silently change.

Edge cases I need to cover are an empty prompt, where the label should not exist at all rather than exist empty, and cancelling with Escape, which must give nullopt.

I'll write two tests. The first adds message cases: one with 1252 bytes in angle brackets, where the angle brackets check that Qt doesn't eat them as markup, and one with a UTF-8 path. The second drives the dialog through whenShown. It reads both labels and the selected text, accepts with Return, and checks the exact bytes that come back. It then runs a second request with no prompt and Text kind, cancelled with Escape.